In the section table window, a cell editor rejects any key that would put a character cp1251 cannot hold into the text. The delegate also drops such a text silently on commit. So the user gets no word on why a character did not appear. A refused text cannot come back into the cell to be put right either. The table's cells should accept any typed text and hand it over whole. The window then decides about it and says why it is refused. The value tables elsewhere should keep blocking bad keys as they do now.

Today ValueDelegate is the delegate returned by newCp1251CellDelegate. Every line editor it creates gets a CellValidator, which refuses each keystroke that cp1251 cannot hold. Its setModelData runs fromQOrRefuse and returns without writing when the text does not convert. SectionTableModel::setData converts the text with fromQOrRefuse too before calling editCell. So a bad character is stopped at the key, or the text vanishes on commit. The section table window never sees the refused text, so it cannot report it or reopen the cell with it.

I want one delegate that can behave either way. ValueDelegate gets a constructor flag, checksTyping, stored as checksTyping_. When it is set, the validator and the commit check stay exactly as now. When it is clear, the editor has no validator and setModelData passes the raw QString to the model. A second factory, newModelCheckedCellDelegate, builds the unchecked form. newCp1251CellDelegate keeps its name and its present behaviour, so its existing callers are untouched. Subclassing again would duplicate the paint and editor setup for a single branch, so a flag is the simpler choice.

On the other side, SectionTableModel::setData stops converting and editCell takes a QString. The window's typeInto then owns the cp1251 check and reports the refusal. The window also needs to reopen the cell with the typed text after the editor closes. Those parts live in the window code, and the table there probably has to switch to the new delegate. A test should check two things. With the unchecked delegate, a character outside cp1251 stays in the editor and reaches setData unchanged. With the checked delegate, that character is still blocked at typing and nothing is written on commit.